The test harness repeats the same window-search loop over and over. The message-box finder, the tooltip finder and the popup-menu finder each enumerate the top-level windows of a process and differ only in what they test each window for. Two test files also keep their own copies of the IDE-main-window finder. Each new kind of window adds another copy of that loop. I want one shared way to find a process's window by a condition, and I want the IDE-window finder to live in the harness, so the tests stay short and the copies stop drifting apart.

Today the harness header has `FoundBox` and `FindMessageBox`. That function calls `EnumWindows` with a lambda that checks the owning process, then checks for class #32770 and visibility. The tooltip and popup-menu finders copy this loop and swap in their own class test. Two test files each define a local `FindIdeWindow` that checks for the PB_ID property and no owner. Their comments already differ: one says "first visible", but its code never checks visibility. I will pull the loop out into a helper that takes the process id and a plain predicate pointer, `bool (*)(HWND)`, and carries both in a local struct passed through the LPARAM. Captureless lambdas convert to that pointer, and every caller's condition is stateless, so I don't need a template or `std::function`. Then `FindMessageBox` and a shared `FindIdeWindow` become one-line calls, and `FoundBox` goes away.

Every caller has to move. The tooltip finder and `FindPopupMenu` switch to the helper, and the two local `FindIdeWindow` copies are deleted in favour of the header one, which these files reach through `using namespace host_harness`. `IsWindowVisible` returns BOOL, so I compare it with FALSE to produce a real bool. Behaviour should not change: the first matching window still wins, and the tooltip search still ignores visibility. The existing end-to-end tests, which use the message box, tooltip, popup-menu and IDE lookups, are the check here. They should pass as they do now.